The unit lists are awkward to use from both the keyboard and the mouse. Ctrl+C does nothing useful in a list. There is no keyboard way to copy the unit the panel shows, including its census table, which never takes the focus. Dragging the mouse over a list with a button held does not follow the pointer. A click on a list's scroll bar counts as entering the list, so the panel changes its unit when it should only scroll. Ctrl+C in a list should copy the unit shown. Dragging should move through the rows and scroll past either edge. Only a press on the rows should enter the list.

At present UnitList handles the Ctrl variants of Tab itself. In event(), when tabWithin_ is on, Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild and leave the list. The window is about to take over Ctrl+Tab for every control through its own event filter, so this branch in the list becomes redundant. If it stayed, the two handlers would be doing the same job in two places. I am removing it and updating the header comment so it says the window handles those keys.

For Ctrl+C, the window will hold a QShortcut for QKeySequence::Copy that copies the unit the panel shows. A list has to take the key first, because it only copies when its current unit is the one displayed, and that check belongs to the window's handler of a new copyRequested signal. The problem is that a window shortcut fires before the focused widget sees the key press. So in event() I accept the ShortcutOverride for the Copy sequence and return, and keyPressEvent then emits copyRequested. The note does the same thing, except that it lets a real text selection through.

Focus entering is the subtler part. Today focusInEvent emits focusEntered for every reason except the active-window and popup reasons. A mouse press on the vertical scroll bar focuses the list with MouseFocusReason, so the panel switches to the list's unit even though the user only wanted to scroll. My fix is to make the mouse case lazy. On MouseFocusReason I set enteringByMouse_ and return. mousePressEvent and mouseDoubleClickEvent then call enterByMouse, which emits focusEntered once and clears the flag. Presses on the scroll bar never reach the viewport's mouse handlers, so they never enter the list. focusOutEvent clears the flag as well, so a pending entry cannot carry over into a later focus.

Dragging is currently swallowed: mouseMoveEvent only accepts the event. I am giving it a dragTo that maps the pointer's y position to a row and moves the view there. Above the viewport it targets top minus one, and at or below the bottom edge it targets top plus visibleRowCount(). Both are one row beyond what is in sight, so holding the pointer outside the list walks the selection and scrolls it. Inside the viewport, indexAt at x 0 gives the row. Over the blank area under a short list, the target is the last row. The result is clamped to the valid range, and an empty model returns early. The move is skipped when recNo already equals the row, so repeated move events on the same row don't cause needless view moves. I am using the scroll bar value as the top row, matching how the rest of the list treats it. The std::clamp call needs <algorithm>.

Edge cases are an empty list, a short list with blank space below, dragging far outside the viewport, and a double click arriving while an entry by mouse is still pending. One more needs care: a press that focuses the list and then drags should enter before it moves, and since the press handler calls enterByMouse before pressAt, it does.

Tests should pin down several things. Ctrl+C in a list copies Abay's text and HTML only while the panel shows that unit, and copies nothing after a search leaves the panel blank. Ctrl+C on the buttons still reaches the window shortcut. A click on the scroll bar leaves the panel's unit unchanged, while a click on a row enters the list. Dragging below the list scrolls one row at a time and stops at the last row. Ctrl+Tab still leaves a list that has Tab moving within it.